The pitch corrector's tests leave several of its documented behaviours unchecked. Nothing confirms that the periodicity threshold of 0.15 is applied exactly, with no tolerance on either side. Nothing follows the detector's search, walk and parabolic refinement step by step near both ends of the lag range. Nothing covers the snap for a scale with gaps as wide as 12 semitones. Nothing pins how the analysis signal is low-passed and decimated. Tests for these are wanted, so that a later change to the detector or corrector cannot quietly shift the pitch it reports.

The detector works on a history of analysis samples. It computes the cumulative-mean-normalised difference d' over a 256-sample window for lags up to 276. It takes the first lag from 14 to 275 whose d' is under 0.15, walks down to that dip's local minimum (stopping at 275), and refines the result with a parabola through the two neighbouring lags. The existing tests check this only loosely: a dip above the threshold is not taken, and silence, noise and out-of-range tones give no pitch. Nothing checks the threshold near its edge, or the refined lag to a tight tolerance, especially at the ends of the range, where an off-by-one error would not show.

For the threshold I mean to build a signal whose dip at the period lands just under or just over 0.15 by construction. The signal is a 300 Hz sine plus a subharmonic. I bisect the subharmonic's amplitude until the lowest d' between lag 14 and 1.5 T reaches the wanted value: 0.146, 0.1495, 0.1505 or 0.154. First I assert that the bisection really hit that value. Below 0.15 the detector must report T; above it, it must move on to the true period 2T. Computing d' in double inside the test, rather than guessing amplitudes, keeps the test tied to the definition and not to one tuned constant.

For precision I write a plain reference in double that follows the steps as the detector describes them, and I compare against it to 1e-3 lags. I choose the cases to hit the edges. A period of 13.5 is found from lag 14, with the parabola reaching down to lag 13. Periods of 14 and a few hundred hertz are ordinary. Steady tones of 273.6, 275.6 and 278 lags put the minimum near the last lag or past it, so the walk stops at 275 and the parabola uses d'(276). Most cases swell and fade in level, so that the window shapes every d' and a detector that took shortcuts with the cumulative sum would drift away from the reference. Each case feeds 532 samples, which is 256 plus 276, the most the difference needs. That is probably the detector's full history, so this count needs a check.

The snap has a quieter edge. With a one-bit mask the notes sit 12 semitones apart, so a point can be 6 semitones from the nearest allowed note, and the search must reach that far. The cases are 66.5 with key 0, which gives 72; exact ties such as 66.0, which take the lower note 60; 65.9; and two cases with key 6, one at 60.0 (giving 54) and one at 60.7 (giving 66).

For the corrector's analysis path, I feed an impulse and read channel line 2. A one-pole at 2 kHz gives p[i] = c (1 - c)^i, and taking every fourth sample, counted from 1, stores p[3], p[7] and so on. After 400 input samples the write index should be 100. I check 30 samples to a relative 1e-5 and stop there, because later values fall under the flush floor, where lines store small values as zero.

I also add the algorithm header for std::min. Nothing in the corrector itself has to change for these tests. If one fails, it shows where the detector departs from its own description.